The main tick still reaches the window's pictures through form-designer names such as `Form1.buf2`, `Form1.Image2` and `Form1.sp6`. It also sets the hero's speech line with bare numbers like 0, 1, 2 and 5. Anyone reading `GameTick` or the shot code has to look elsewhere to learn which picture is the frame and which line a given number picks. The tick loop should name the frame, the backdrop and the speech lines by what they mean. How the game behaves must not change.

Today `DrawBackground` draws into `Form1.buf2.Picture`, the frame being built. Outside play and game over it copies `Form1.Image2.Picture`, the screen's loaded backdrop, over black. `GameTick` writes `G.SpeechIndex` directly: 0 while the hero moves on a floor, 1 while space is held and shots fire, and 5 in game over. Elsewhere a shot that hits a monster without effect sets 2. These numbers only mean something to someone who knows the speech table.

I'm moving the file to the window model header, so the frame is `Window.Frame` and the backdrop is `Window.Backdrop`. The shot sheet becomes `Window.ShotSheet` in the shot code. For the speech lines I'll use named constants from the heroes content header: `kLineIdle`, `kLineAttacking`, `kLineLastWords`, and in the shot code `kLineNoEffect`. This is cleaner than a comment next to each literal. The same header's facing constants also replace the 0 to 3 cases in the shot code, including `Opposite`, where `direction < 4` becomes `<= kFacingLeft`. That comparison is only equivalent if the constant is 3, so I need to check its value. Likewise each speech constant has to equal the number it replaces, or the wrong line gets spoken. Mode-change helpers are leaving the pictures file, so this file also needs the mode-changes header for whatever it still calls.

Nothing else in the tick should move. The mode checks, their order, and the game-over test `G.HP < 1` all stay as they are. The existing tests are enough, with their form references renamed. The held-weapon offsets, the drawn shot position and the darkness tests should pass unchanged against `Window.Frame` and `Window.Backdrop`, which shows the rename kept the pixels the same.